Ejecting a drive currently has two entry points: the one the program calls and a separate variant that takes its system, clock and log sink as arguments so tests can drive it. The tests therefore exercise a function that the program never calls directly, and the log sink has to be threaded through the Linux eject path by hand. I want a single eject entry point that tests reach through the same drive seam the program uses. Its messages should go to the program's ordinary logger. The behaviour must stay the same: retries, pauses, the veto text and the layout refresh on failure.

Right now `eject_drive` asks the `Disks` seam for `eject_system(drive.number)` and then hands that object, `disks->clock()` and `run_log()` to `eject_drive_with`. That function re-identifies the drive and picks the parent node if there is one, otherwise the drive's own node. It makes up to `kEjectAttempts` requests and sleeps `500 * attempt` ms after each refusal, including the last. If none succeeds, it asks for a layout refresh and logs a warning with `refresh_name()` when the refresh fails. `linux_request_eject` also takes a `LogSink` only so that it can report an unavailable `port/disable`, a failed power-off write, or a hub that stays powered.

The second entry point exists only as a test seam. The drive seam already provides the eject steps and the clock, so a separate narrow function adds nothing the seam can't. It also means the tested path and the real path differ by one forwarding call that no test covers. Passing a sink around is the same kind of duplication, because the program's logger is already available everywhere. I could keep `eject_drive_with` and just switch its sink to the logger, but that keeps the split entry points, which is the problem itself. So I'm moving the body into `eject_drive` and having it work against whatever `eject_system` returns. I'll hold that `unique_ptr` for the whole call, because the reference I take to it must not outlive it. Every log call becomes a `Logger::write` at the same level with the same text.

The ordering needs care as I move it. If `identify` fails, no request is made, but the refresh still runs and the identify error becomes the outcome. On success I return immediately, so there is no sleep and no refresh. After repeated refusals the returned error is the last refusal's text, and the pauses stay 500, 1000 and 1500 ms as long as `kEjectAttempts` stays at three. The sleep now goes through `disks->clock()`, so a test clock injected through the seam must be the one that `clock()` returns.

In `linux_request_eject` only the signature and the logging calls change. The branch structure stays the same: a missing `port/disable` is only reported, a failed write there still returns success, and a busy hub still falls back to removing only the disk's own `device/delete`. Whatever implements the Linux `EjectSystem` probably passes a sink today and needs a look so it stops doing that. The header has to drop the `eject_drive_with` declaration and the sink parameter. Its opening comment should then describe the eject steps as what a drive seam provides per disk, not as an interface for fakes. The health code follows the same idea: its private `HealthSystem` adapter and the `_with` diagnosis variant go away, and `run_raw_test` stops taking a sink.

Now the tests have to build a `Disks` that wraps this platform's seam with the test clock and returns the existing fake eject steps from `eject_system`. Because the seam hands out a fresh object per call while the test wants to inspect one fake, the returned object should forward to a fake the test owns. Log assertions then read what the logger captured, not a sink's lines.

The tests should pin down several things. An accepted first request makes exactly the calls identify 3, parent of 41 and eject 40, with no sleeps and no log lines. One veto followed by acceptance gives a single 500 ms sleep, two eject calls and no refresh. Three refusals give sleeps of 500, 1000 and 1500 ms, a refresh, and the veto string as the error. A failing refresh is logged as a warning rather than changing the outcome.